Paragraphs of mixed Latin and CJK text now go through the fast pairwise break lookup, but when text falls back to Pango's default rules, break attributes can keep stale values. Every place should carry exactly what Pango's rules give, whatever the paragraph held before.

In `itemize`, `attrs_` is resized to the character count plus one. That keeps whatever the vector already held, probably from an earlier pass over this paragraph. The pairwise path fills every field itself and leaves the fields it does not answer clear. Its header promises that a false return has filled nothing. The fallback then calls `pango_default_break` straight onto that buffer. Pango does not write every field of every `PangoLogAttr`; some places it leaves as it finds them. Those fields keep old values, so the same text can end up with different attributes depending on history.

I clear the whole of `attrs_` to `PangoLogAttr{}` before the fallback call. That gives both paths the same clean start, and it is cheaper than trying to track which fields Pango skips. The comment should now say that CJK and Latin text both take the pairwise path. A test worth having itemizes a paragraph that goes pairwise, then changes it to text the pairwise way refuses. It should check that every attribute equals a fresh `pango_default_break` run into a zeroed buffer.